The time-parsing tests change the global display settings (AppSettings.displayFlags) to try day-first and month-first date orders, and each test restores the value by hand at the end. If an assertion aborts the test early, or a test forgets to save and restore the value, the changed flags carry over into later tests. Those tests then fail or pass depending on run order, which is confusing to debug. I want every TimeParse test to start from, and leave behind, the same display flags, with no hand-written save and restore in each test.

Today the TimeParse tests are plain TEST cases. DateOrderFollowsDisplayFlags and TextRoundTripsThroughTheFormatter each copy AppSettings.displayFlags into a local `saved`, set it inside their loops, and write it back as their last statement. The restore only happens if control reaches the end of the test body. ReadsFixedPositions and ShortTextIsNotReadPastItsEnd do nothing with the flags, so they depend on whatever an earlier test left behind. It is a shared global, so test order decides the starting state.

The file already has a TimeText fixture, used with TEST_F above. From the comment I am adding, its job is to put the display flags back after each test. Rather than write a second fixture with the same setup and teardown, I make TimeParse an alias of TimeText and switch all four TimeParse tests to TEST_F. That keeps the test names the same, and the fixture's restore runs whether the body finishes or not. I should check that TimeText really saves in SetUp and restores in TearDown, and that it does nothing else that would disturb parsing, before I rely on it.

With the fixture doing the work, the local `saved` variables and the closing assignments in the two date-order tests become dead code, so I remove them. The loop bodies that set displayFlags per case stay as they are. The two tests that never touch the flags now also begin from a known state, which makes them less sensitive to order.

Verification is mostly structural. The existing cases still have to pass unchanged. Running the suite with shuffled order or repeated runs should show no dependence on order. A deliberately failing expectation in a date-order test should no longer leave the day-first flag set for the next test.